Under Qt 6's Wayland platform, the program loses seg.dat changes when the compositor goes away, because Qt ends the process with _exit and nothing of ours runs. The user's colour, signal and date-marker choices should survive that ending as they survive a normal close.

Today seg.dat is written only when shut-down runs, when the session manager asks through saveDisplaySettings, or from the atexit hook that catches the X11 platform's exit(1). Wayland's _exit(1) skips all three, so whatever the user changed since start-up is lost. Nothing can run at that moment, so the file has to be right beforehand. I'll keep it current on each tick: build the record shut-down would write and compare it with a remembered copy. That copy holds what readDisplaySettings found at start-up, or nothing if there was no file, and is updated before each write attempt. This way an unchanged state writes nothing, and a first start with no file writes the defaults at once.

I'll note the record before writing. A failing disk then gives one warning per change rather than one every tick. I'll catch FileError locally instead of going through guarded, because failed_ must stay false and shut-down's own write still decides the result. I'll skip the write after failed_ or once shut-down has started. EndGuard calls this on MainWindow::ticked, but only once the window is visible, so an end requested during start touches no file. Tests should check which edits cause a write (page 2 doesn't), that calling twice writes once, that the kept file matches what shut-down writes, and that two distinct changes under a write fault give two warnings with failed() still false.